On the projects list, a project card with a long name or branch spills past the card's width and pushes the branch label off, instead of fitting. The title row should stay inside the card at any window width. A long name or branch should be shortened at its end, and paused projects and the branch should still look secondary.

Right now `ProjectsListView::card` builds the title row from two `Labels::text` labels. One is the headline name, dimmed through the last argument when `trackingEnabled` is false. The other is the caption branch, always dimmed. A plain label reports its full text width, so a long repository name or feature branch widens the row past the card. The other views (accounts, git alignment, project detail) are moving to `Labels::elided` with `Qt::ElideRight`, so I'm doing the same here for consistency. I'm not hand-eliding with `fontMetrics().elidedText` at a fixed width, which is the older approach in the detail view's meta card. I'm also not adding per-label size policies.

Because `elided` takes an elide mode rather than a "secondary" flag, the dimming has to move to `Appearance::markSecondary`. That call is conditional for the name (only when tracking is off) and unconditional for the branch. The "—" fallback for an empty branch stays. A test should build a card with a very long name and branch and check that the card width is bounded. It should also check that the full text is still reachable, probably through the tooltip or accessible name, and that secondary styling appears exactly in the paused case.